The Rust source reader turns down valid stable Rust that it should accept. It fails on turbofish written in types (parameters, fields, impl headers, where clauses, casts), on a qualified path with a turbofish that starts an expression, on an inner attribute split after `#!`, and on non-ASCII white space between tokens. Some inputs also make parsing run for a very long time. An unterminated literal or block comment should be reported at the place where it opens. Parsing should be bounded by a budget, so that a file past it fails as too complex in the same way on every machine.

Today parse_rust_source takes only the text. On an error it reports the first syntax error as line and column. pre_read_rust_source rewrites, in place and without moving any bytes, the stable forms the grammar does not read. The grammar reads turbofish only in expression paths, so `Vec::<u8>` in a parameter, field or impl header gives tree errors. I plan to follow those errors and blank the turbofish, keeping lines and columns. The other route would be more special cases in the rewrite; following the errors covers every spot where a type is written. An unterminated literal or block comment leads error recovery across the rest of the file, which takes long. So I refuse it at its opening, with the column counted in characters. That is also why I want a step budget that grows with file size, plus a cap on recoveries.

Wall time would vary from machine to machine. Parser progress checks, one per 100 operations, do not. I add an overload that fills a RustParseWork struct with steps, recoveries and both budgets, all zero when the file does not lex, so tests can check the budgets. Tests should cover turbofish in every type position, split inner attributes, U+200E and U+2028 as white space, and the error messages for an unterminated raw byte string and an unterminated block comment. They should also cover a file of juxtaposed literals that fails as too complex with the exact counts.